A few lines in the Nelder–Mead optimizer and its bounded-parameter helper run well past the line-length limit the rest of the code keeps to. These are the index sort, the spread check, the shrink step and the one-line `to_bounded`. They are hard to read in side-by-side review, and they make formatter checks noisy. Please bring these lines within the limit and match the surrounding style. Nothing about how the optimizer behaves should change: same evaluations, same results, same convergence tests.

Inside `nelder_mead`, each pass of the loop sorts `order` by `vals` with a lambda. It then computes `xspread` as the largest coordinate distance from the best vertex and checks it against `opt.x_tolerance`, and the value spread `fspread` against `opt.f_tolerance`. When reflection, expansion and contraction all fail, it shrinks every non-best vertex halfway toward `pts[best]` and re-evaluates that vertex. Each of these statements is packed onto a single line, and so is `to_bounded`, the logistic map from an unconstrained `u` into `[lo, hi]`. Those lines go past the width the rest of the file seems to follow.

I'm treating this purely as a layout fix. The sort call puts its lambda on a continuation line. The inner `for` bodies in the spread check and the shrink step move to their own indented lines, without braces, to match the existing one-statement-body loops. `to_bounded` becomes a normal braced function body. I could restructure instead, for example by pulling the spread computation or the shrink into helpers, but that is more than the request and adds review risk for no gain. Keeping the expressions token-for-token identical means the floating-point evaluation order can't shift.

Because the tokens don't change, there are no edge cases to handle. The loops still run over the same bounds and `eval` is called the same number of times. Existing optimizer tests are enough. If anything, a test that pins the exact result and evaluation count on a fixed problem would confirm nothing moved. It's probably worth running the project's formatter over the file afterwards so the style stays consistent.